Saving a piecework count-salary record overwrites whatever is stored, even if another copy of the program changed or deleted that record after this card loaded it. Edits are lost without warning. The save should refuse such a record and tell the user, not overwrite it.

Right now saveCountSalary takes the id, the record and a nextId callback, and hands them to replaceRow. replaceRow deletes the row and inserts the new one as a single unit. Nothing in the record says how the row looked when it was loaded, so the save cannot tell whether someone else touched it in the meantime. The other editors (catalogue entries, time salary, training, cutoff day) are getting the same protection. They each carry a platform::RowVersion taken at load and pass it to the save, and the catalogue save uses the same replaceRow mechanism. I'll follow that pattern instead of inventing a per-table check, such as comparing a timestamp column.

So CountSalaryRecord gains a version member. loadCountSalary fills it from the stCountSalary row, keyed on iCouSalaryID, over the stored columns. saveCountSalary takes the version by non-const reference before the record, and passes it through to replaceRow. That way, after a successful save it probably holds the row as written, and a second save from the same card doesn't trip over itself. Callers need updating for the new argument order and must keep the version between saves. A new record (id 0) should still insert normally.

Tests should cover three cases. A save after another copy changed the row is refused and leaves the row untouched. A save after the row was deleted is refused. Two saves in a row from one card both succeed.